When the user picks an access method, the main window never says what it actually reached. Every method can silently land on the simulated monitor, or fail to connect. The status bar should show the library's own description of the connection, or "Not connected: " followed by the reason.

Today ConnectionWindow lets Connection::ApplyCommType set the device status, start the status timer and report settings that could not be saved. Nothing passes on what the library is connected to. CLxComm::ConnectionText returns the library's text, but it does not say whether the connection opened, so the same string could be a description or an error. I'll have ConnectionText report the open state through an optional out-parameter. I'll add a free function, ConnectionStatusText, that prefixes "Not connected: " only when the connection is not open and the text is non-empty. It returns empty when the library says nothing. Keeping it free of the window means the formatting can be tested apart from Qt.

The interface gets a ShowConnection hook, which ApplyCommType calls after starting the timer. CMainFrame has to store the text, because the status bar may not exist yet. The test Recorder needs an empty override. A window test should switch between AUX, GFXI2C and FTDIUSB and back again, checking that the label follows each switch. For FTDIUSB it should check that the not-connected reason appears.